Saving the configuration today empties ZPH.CFG and then rewrites it in place. If the write fails partway, the user is left with a truncated or missing config file. Saving should replace the file in one step, so that a failure leaves the old ZPH.CFG whole. The converter tool should write the record in exactly the same layout as the config program.

Save_Config fills empty Tag_Path and Out_Path with "c:\" and opens a Dos_Text_Writer on Config_File_Name in Create mode. Create empties the existing file first, then the lines are written and Close is called. An error anywhere after the open leaves a half-written ZPH.CFG. Meanwhile the converter writes its own copy of the same 45-line layout to "zph.001", closes it with a sync and calls Replace_File. So there are two writers that can drift apart, and only one of them is atomic. I'll split the line-writing out into Write_Config, which takes a const record and any Dos_Text_Writer and applies no defaults. Save_Config then applies the path defaults and writes through a File_Replacement on Config_File_Name, calling Commit only after every line is written. I would rather put the temp-file, sync and rename logic behind one object than repeat the converter's fixed "zph.001" dance, because both callers need the same guarantee. Dos_Text_Writer needs a constructor that adopts an already-open fd.

There is an edge case in the converter. It keeps its empty texts, so defaults must not leak into Write_Config. Its option values now come from the record rather than the literal 2,1,1,1,80, which probably needs a check that it starts from Default_Config. A test should show that a failure before Commit leaves the old file byte-for-byte intact. It should also show that a successful save produces output identical to what was written before.